When a host hands Tidewell float buffers and no dip is running, the block is still converted from float to double-precision samples and back, only to come out as its input with subnormals flushed. That round trip is wasted work on most blocks, since the ducker is usually idle. Float blocks with no dip running or starting should be written directly from the float buffers. The output, meter and period timing must stay exactly as they are today.

Today ProcessBlock takes the settings and runs RunPeriodTest. It then calls ProcessSteady when mEnvelopePos is 0, which resets the envelope, sets the gain to 1 and, when ducking is on, updates the meter. From there the output is only the input rounded to float and flushed. For float hosts the frame has already converted the buffers to samples, so that whole conversion buys nothing. The frame is getting a hook, ProcessFloatBlockDirectly, that it calls before converting. Returning true means the product wrote the outputs itself. Returning false must leave everything as it was. I'll override that hook rather than special-case exactFloats inside ProcessSteady, because the conversion happens before ProcessBlock is ever reached.

The hard part is deciding "steady" without side effects. Calling RunPeriodTest would advance mSampleCounter, and ProcessBlock would then count it twice. So I need a const PeriodEndsWithin that repeats the same float operations, so the two can never disagree about where a period ends. TakeSettings is idempotent, so taking it a second time on fallback is harmless. I'll pull the channel count into NChannelsProcessed and the steady envelope and meter bookkeeping into EnterSteady, so both paths share them. The hook returns false for a zero-length block, for fewer inputs or outputs than processed channels, for null pointers, and when a dip is running or would start within the block. Tests should check that direct and converted output match bit for bit, including subnormals. They should also cover a period ending exactly within a block and confirm the meter still updates.